Two things in the main window need fixing. First, the recent-files menu lists the file that is already open, so one of its slots is wasted. It should show the file just left and drop the one just opened. Second, the user's box templates in the data folder can be lost. They should be kept in a backup at exit and brought back at start-up, before any template is used.

Right now OpenFile and WriteFile call m_recent->AddRecentFile(path) right after SetCurrentFile. That puts the file that is now open into the recent menu, where it takes a slot and duplicates what the title already shows. I want the rule kept in one place: SetCurrentFile, since every change of the open file goes through it. When path differs from m_currentFile, the outgoing file goes into the list, and the incoming one comes out through RemoveRecentFile. I add the outgoing file only when NeedsSaveQuestion(m_currentFile, false) holds, the same test closeEvent already uses when it passes the current file to SaveRecentFiles. That probably keeps an unnamed or empty project out of the menu. The m_recent null guard matters because SetCurrentFile might run before the constructor creates TxMRU. I still need to check that createProject, which runs after it, does not reach here earlier. Reopening the same path does nothing.

For templates, I restore the backup in the constructor before createProject, because that may already read templates. I back up in closeEvent after the recent files are saved. Both wrappers catch EKvError and show its message, so a broken backup does not stop start-up or exit. Tests should pin down three things. Opening B while A is open lists A and not B. Saving under a new name does the same. The template backup is restored before the first project is built.